A list or combo control that is given a format string still reports no columns. The per-column "present" and "width" properties stay empty until the program sets them one by one, even though the format already says how many columns there are and how wide each one is. Code that reads column widths back, such as the font changer, then sees blank values. Columns should follow the format whenever a window is built or the format changes, and stay that way until the program overrides them.

At present the WindowModel constructor copies d.format into Prop::Format and does nothing more with it. setPropertyLocked also just stores a new Format value. The indexed ColumnPresent and ColumnWidth entries only exist if a caller sets them explicitly, so a list built from its definition has no columns in the model. I want both paths to turn the format into column entries. ParseListFormat already returns the columns, each with a width. Columns are 1-based, so the first column is index 1, and every column from the format gets present set to "1" and its width as a number.

When the format is replaced, the old columns must not linger. Before filling in new entries I'll erase every indexed ColumnPresent and ColumnWidth entry, whatever its index. Other indexed properties must survive. In setPropertyLocked I only rebuild when the value actually changed and the index is 0. Rebuilding on every write would wipe out widths the program set after the format, and the program's settings are meant to win. In the constructor I skip the rebuild when the format is empty. The rebuild needs to land in the same helper in both places so the behaviour matches.

The font changer tests assumed no preset columns, so they need adjusting. giveColumns should mark column count+1 absent, so that extra format columns don't show up as real ones. The "unset widths stay unset" test should move to column 2, because the format now fills in column 1. A test should pin down three things: columns appear from the format at construction, they are replaced when the format changes, and a present column with no width keeps an empty width.